When a fraction variable is incremented or decremented in place and the exact result does not fit 64 bits, the value silently wraps to a wrong fraction. It should report the overflow the same way the ordinary "+" operator does, and then leave the variable at its top value.

In the V_RZAHL branch of zuweisung_speichern, the code currently assigns z->rzahl the sum or difference of z->rzahl and v.rzahl directly. The Bruch operators used to narrow their 128-bit results by wrapping. They now return std::optional<Bruch>, which is empty when the reduced result does not fit, so this site no longer compiles as it stands. It also has to decide what an overflow means here. I want it to match the sum in "+": write the overflow message through bruch_ueberlauf and then store Bruch(INT64_MAX, 1). Rethrowing or returning an error would make the in-place form behave differently from the spelled-out one.

To report the operands, I negate the right numerator in __int128 for the minus case. That way a numerator of INT64_MIN does not wrap before it is printed. Both operands are marked as non-integers, because this branch only handles fractions.

Tests should cover two cases. First, a plusgleich whose exact sum exceeds 64 bits should give the message and leave the variable at INT64_MAX. Second, a minusgleich where the right operand has numerator -2^63 should behave the same way. A fitting sum should still store the exact reduced value.